The CONTEST name written to Cabrillo and ADIF exports comes from a fixed table of three built-in contest variants, looked up by setup text. Contests described in .contest files should instead supply their own export name, with "OTHER" kept as the fallback.

Right now exportContestName takes the variant's setup text and calls contestRules(variantText). If that finds nothing, it falls back to the Others entry's exportName. The table in ContestVariant is where this function gets its export names, but each ContestDescription already carries a cabrillo field, and the shipped descriptions hold "RUS-RA-CHAMP", "RUS-ASIA-CHAMP" and "OTHER". So I'm giving the function a const ContestDescription* and dropping the variant table from this path. I chose a pointer over a reference because having no chosen contest is a real case and needs to produce "OTHER".

The contest's own name goes through asciiText and simplified, the same treatment the setup override already gets. A cabrillo value that is blank, or made only of characters asciiText drops, also falls back to "OTHER". The setup option still wins when it is non-empty. The header now includes ContestDescription.h. CreateExports computes the name once and hands it to both cabrilloText and adifText. Tests should cover four cases: the override wins, the contest's cabrillo is used, a null contest gives "OTHER", and an empty cabrillo gives "OTHER".